The command line's usage errors are always printed in English, even when the user's environment asks for a language that has a translation. Those messages are produced before the application object exists, so the user's translation never reaches them. Usage errors should come out in the user's language like the rest of the program's text.

Right now InstallTranslation calls QCoreApplication::removeTranslator and installTranslator without checking for an instance. Without a QCoreApplication instance, installTranslator fails, so the function returns false and never stores the translator. The usage errors, which are printed before the application object is built, therefore stay in English. I will keep the loaded translator in Installed() even when no instance exists, and guard both the remove and the install calls on QCoreApplication::instance(). Strings are looked up through a new Translated(context, source). It asks the kept translator first, then QCoreApplication::translate if there is an instance, and otherwise returns the source as UTF-8. An empty translation counts as a miss.

Callers probably have to call InstallUserTranslation twice: once early for the usage errors, and again after the application exists so the translator is really installed. The header comment needs to say this. The places that print usage errors need to use Translated instead, and I still have to check where those are. A test should cover three cases. With no application object, Translated returns the translated text. For "en" or an unknown language, it falls back to the source. A second install after the application is created still works.